The simulated unit cannot yet play two faults we need for editor tests. It cannot answer a procedure late, and it cannot stay silent to a procedure only after answering it a few times first. Today `--silent-to` takes only `PROC` or `PROC:TIMES`, and there is no `--late` option. I want `--late PROC[:TIMES]`, and I want `--silent-to` to also accept `PROC:TIMES:AFTER`. Malformed rules must still be refused with a reason, because the command line is outside input. Then timeout and retry paths can be tested against a unit that misbehaves partway through an exchange.

Right now the rule parser reads a procedure rule as "PROC" or "PROC:TIMES". It finds the first colon, parses what comes before it as the procedure and checks that it lies between 0 and 0x7F. If there is a colon, it reads what follows as a repeat count. Only `--silent-to` and `--nack` use it. The option set has no way to say "answer, but late", and no way to say "go silent only after some number of answers". Both are needed to reach the editor's handling of slow replies and of a unit that stops replying midway.

Rather than write a second parser, I will make the rule parser split the text on every colon and take a flag for whether a third field, AFTER, is allowed. `--silent-to` passes the flag. `--nack` and the new `--late` do not, so they keep the plain one- or two-part form. Counting the parts gives a clear refusal when there are too many: more than two without AFTER, more than three with it. This seems better than a separate option for the delay before going silent, because AFTER only makes sense together with a particular silent rule.

The edge cases to refuse are a trailing empty field such as "0x40:" for `--late`, the same way "5:" is already refused for `--silent-to`. A third field on a rule that does not take one, such as "5:1:1" for `--nack`, is refused too, and so is a fourth field, such as "1:2:3:4" for `--silent-to`. When TIMES is left out of a late rule it should default to -1, as it already does for the other rules. The procedure range check stays as it is.

Outside the parser, the options need a `late` list alongside `silentTo` and `nack`, and ProcRule needs an `after` field. The program's main then forwards `r.after` to `setSilentTo` and feeds each late rule to `answerLate` on the unit. I still need to check that the unit's API has that three-argument `setSilentTo` and an `answerLate`. The usage text should probably describe both forms too. I am also taking the formatter's current layout for the touched files, which is why long argument and initialiser lists break one item per line.

The test that reads every option should pass `--late 0x40` and `--silent-to 8:2:5`. It should check that the second silent rule has proc 8, times 2 and after 5, and that exactly one late rule comes back with proc 0x40 and times -1. The refusal test should gain "5:1:1" for `--nack`, "0x40:" for `--late` and "1:2:3:4" for `--silent-to`, each expected to fail with an error message.